The extract step can run against our own bundled pdftk build or against a pdftk found on the PATH. Nothing checks today that the two produce the same results table, so a difference in how either output is parsed or decoded could go unnoticed. The page-count value from the tool output also seems to skip the text decoding that other values get. I want a regression test that runs the extract over the whole set of test PDFs with each tool and requires identical tables. It should skip when either tool is missing and leave out the few files where the tools differ by design.

Extraction goes through extract::PushButton3_Click, which fills ListView2 from the tool's output through parseToolOutput. The tool is picked at run time, and the tests already have a ToolChoice helper that switches between "own" and "path". For the PageCount rule, parseToolOutput currently writes the trimmed line straight to the sink. Other values probably go through decodeToolText. If so, an escaped page-count line would show up differently depending on which tool wrote it. I am routing that value through decodeToolText as well, so both tools feed the same decoding. Running the test will show whether anything else diverges.

The test builds a fresh main window for each tool and appends every *.pdf in testPdfs() in name order. It runs the extract and flattens each row into one joined string, so a failure points at the specific file. I leave out the "Date Accessed" column, because running the tools reads the files and changes it. I also exclude four files where the outputs are known to differ. pdftk-java cannot open AES-256. It writes line breaks inside values raw. Only ours decodes UTF-8 with a byte-order mark. The two tools list TitleX beside Title in a different order, and the later one wins. Everything else should match, and I would rather widen that exclusion list on purpose than loosen the comparison.

The test has to skip cleanly. It skips when QStandardPaths cannot find pdftk on the PATH, and when there is no pdftk next to the application binary. A silently shrinking corpus would make the test weak, so I assert more than 40 paths remain. I also check that our run produced one row per path before comparing row by row. QDir now has to be included for the directory listing.